After the manual range frame is closed with its cancel button, pressing F5 (CONSULTAR) still opens a lookup for one of the range fields the operator can no longer see or use. A lookup should only be offered for a field that is actually available.

Right now ConsultaCampo takes the current index from campos_, asks campos_->Consulta for its lookup type, and bails out only when that type is empty. It never checks whether the matching line edit is still on screen. cierraRangoManual calls lote_.CierraRangoManual() and then, if cmdManual_ is enabled, moves focus to it. The window state probably still has consulta-by-focus set, and the index still points at a range field, so F5 goes ahead and fires a lookup for a hidden field. I'll fix this in two places. In cierraRangoManual, inside the same corre call, I'll clear consulta-by-focus and call avisa so the window state and the UI know CONSULTAR has no target. In ConsultaCampo I'll also look up txtfields_.value(indice) and return when it is null, hidden, or disabled. That guard also covers any other path that leaves a stale index behind.

The test should close the range frame, clear the recorded lookup requests, press F5 on the window, and check that no request comes through while focus stays on cmdManual.